The carving tests don't follow one consistent layout. Some opening braces sit on the namespace line. Access specifiers are indented by an odd run of spaces. Several lines run well past the width the rest of the code keeps to. Continuation lines are aligned with tabs, so they line up only at one tab width. Running the project's formatter over this file produces a diff, which makes any automated format check fail. I want the test sources to come out unchanged when the formatter runs, and the tests themselves must behave exactly as they do now.

Right now this test file opens its anonymous namespace with the brace on the same line. The `protected:` label in the `Carving` fixture is pushed in by six spaces. A few statements are written out on one long line: the `said.err.assign` call, the `open_fds` return expression, and the "append to a directory" case in `FailuresAreReportedAfterProgress`. The `cases[]` initializer in `NamesFitAnyNumber` continues its rows with tabs plus spaces, so the alignment under `{7, "7,jpg"}` depends on how wide a tab is. None of this changes what the code does. It just doesn't match the style the formatter enforces, so a format check would flag the file.

I could hand-edit only the lines the check complains about, but that tends to drift again. It is better to let the formatter decide every line. I'll reflow the file the way it wants: the namespace brace goes on its own line and the access specifier sits flush with the class. Long calls break after an argument or after the opening parenthesis, with the continuation indented. Continuation rows are indented with tabs up to the block level and then aligned with spaces, so they line up whatever the tab width. The "append to a directory" case gets split the same way as its neighbours, so the three entries read alike.

The same reflow should reach the other test sources too. The scratch-directory helper has the same indented `public:` and an overlong `tmpl` line. The entry tests have the same namespace brace, the tab-aligned `FirstByteCase` rows and some long `SCOPED_TRACE` and lambda lines. The program source is getting a separate lint pass at the same time, which is fine as long as its output stays byte-for-byte the same. Anything else in the project that the formatter touches still needs a look.

No test logic changes, so there is nothing new to assert. What matters is that every existing carving and entry test still passes with identical expected strings, including the `"-2147483648,jpg"` name and the progress and error messages. After that, running the formatter in check mode over the test sources should report no differences.